When the sound server goes away or the record source disappears in the middle of a recording, the recorder does not stop cleanly and tell the user what happened. It should stop, save everything captured up to that point, and explain why it stopped and where the file is.

Today Taudiorec listens to three capture notifications: opened, each filled buffer, and closed. It ends a recording by itself in only one case, a failed write. In that case it shows its queued messages and then calls onfailure, so the owner can reset its display. The PulseAudio device is now gaining a way to report that capture stopped on its own. Taudiorec therefore needs a device_failed(reason) override on its CaptureListener side, declared next to the others. The onfailure comment also has to say that a device failure triggers the callback.

In the handler I set a device_failed flag and queue a message built from the reason and the file path. Then I go through the normal stop(). I don't write the data myself, because the listener contract promises that buffers still queued come back through reset() or close(), the first one with its data. The usual stop path therefore writes all of it plus the encoder's tail. If there is no recording, or it has already stopped, the call should do nothing. device_closed must treat device_failed like failed, so that onfailure fires. A test should fail the device in the middle of a recording and check three things: the partial data is saved, the message is shown, and onfailure is called exactly once.